The host-interface header only says that its free functions never throw. It does not say when a module may call them, from which thread, or when its dialogs must be closed. Module authors need these lifetime rules written down so they stop calling the host at times it cannot serve.

Today the header's opening comment says only that no free function throws and that a call the host cannot honour is logged as the module's fault and answered harmlessly. That tells a module author what happens after a bad call but not how to avoid one. So the lifetime contract stays implicit. While the library attaches, runs InitModule, detaches or runs its exit hook (ExitModule or opcDLLExit), no craft exists. Only InitLib, Date2Int and oapiGetSimStep make sense then. Everything else belongs inside a craft callback on the host's thread.

I am putting these rules in the header comment, next to the no-throw note, rather than adding runtime checks, because the host already tolerates misuse. What is missing is the contract itself. Two dialog rules are the cases that bite. A dialog still open at unload runs a procedure in code that is gone. A dialog whose context is a craft must be closed in the destructor run from ovcExit, before the craft's handles and the object disappear. Nothing here needs a test. Whether the host's fault logging matches these windows still needs a look.